The public App type hands its internal core to any caller through a public accessor, so shell code can reach platform internals directly. Only the platform's own code should reach the core. The built-in page commands (opening URLs, notifications, listeners, app identity) should also be easier to follow and check one at a time.

Today App exposes core() publicly. run and both WindowBuilder constructors go through it, and so can anything else holding an App. Page commands all land in one run_platform_command, which matches on the call name and uses a local answer lambda to turn a Status into resolve or reject. handle_page_message takes a separate m_access_mutex around context.access->admit. I am dropping that lock, so I still need to confirm that admit handles concurrent callers itself.

I am removing core() and adding a friend free function, core_of, declared next to AppCore and defined in the app source. A single friend function is narrower than befriending every internal class, and run and WindowBuilder switch to it. I am splitting run_platform_command into one method per command: open_url_command, notify_command, notification_permission_command, page_listener_command and app_identity_command. A shared answer helper replaces the lambda. A PlatformService enum with has_service probably records which registered service each command needs. Tests should pin down several things. open_url rejects a missing url and anything outside the opener scope. It hands the opener the parsed href rather than the page's raw text. notify rejects options that have no string title.